The setup runner, the small test program beside setup.exe, can hold a file open to act as a locked file, but it cannot act as a running program of an installation. Setups now have to close such programs before they replace their files, and may ask the user a question first, so the runner needs two things. It needs a "window" command that shows a plain window for a given number of seconds. The window ends when asked to close, unless "--stubborn" is given, in which case it ignores the request. The runner also needs to print each question the setup asks and answer it yes.

Today the runner offers two commands. "install" runs a definition and prints every notice as a "notice:" line. "hold" opens a file, sleeps, and closes it again. The platform is gaining a way to post WM_CLOSE to a process's visible top-level windows and to wait for the process to end. The user notices probably gain an ask method that setups use before closing programs, and PrintedNotices then needs it as well. A non-interactive runner cannot prompt anyone, so its ask prints "question: " with the text, follows it with "answer: yes", and returns true. A test reading standard output then sees both the question and the answer that was given.

For the program to close, I want a real window on its own thread's message loop rather than a sleep. Only a window can receive WM_CLOSE and act on it the way an ordinary application does. A file handle held while sleeping, as "hold" does, has nothing to receive the message. The window procedure leaves WM_CLOSE to DefWindowProcA, which destroys the window. WM_DESTROY then posts the quit message, the loop ends, and the exit code is 0. When the stubborn flag is set, the procedure returns 0 on WM_CLOSE and the window stays. Only ending the process, or the time running out, stops it then. That models a program the setup has to terminate.

The time limit comes from SetTimer with no callback, so WM_TIMER arrives in the queue and the loop can return 1 when it sees it. That way a leftover window never lingers after a test. A failed CreateWindowA returns 2. The three outcomes stay distinguishable by exit code: closed (0), timed out (1), could not start (2). The stubborn flag is a file-level variable because the window procedure has no other easy way to reach it.

The "window" branch comes before the generic `args.size() < 2` check, and it accepts two or three arguments. Only a third argument equal to "--stubborn" makes the window stubborn; any other third word is quietly ignored. Tests should pin down that asking a plain window to close ends it with code 0. A stubborn window should survive the request until it is terminated or times out with code 1. The usage text has to list the new command.